The password and other credentials from the database connection string can end up verbatim in what a run writes: the day's log file, and the error lines it copies to stderr for the service manager. They should be masked everywhere the run writes text. Other parts of the run also need a way to report a plain line to stderr with the usual prefix and the same masking. Separately, a NUL byte inside a logged value currently lands in the log file as is. It should become a blank, like TAB, CR and LF already do, so the file stays plain text.

Today `AppendFlattened` turns TAB, CR and LF into a blank but lets NUL through, so a value holding a zero byte puts a binary byte into an otherwise text log. `ToStderr` takes only a prefix string and the text, and writes them with a line feed in a single write. `WriteLog` builds the file entry from the raw `val1`..`val3` through `LogEntry`. So nothing stops a value that quotes the connection string from reaching disk or stderr. The `LogFile` is about to carry a redactor filled from the connection string, and these writers need to use it.

I'll make `ToStderr` take the whole `LogFile` instead of the prefix and apply `log.redactor` to the text itself. That way the ERR copy in `WriteLog`, the lost-log notice and `ReportRunFailed` are all covered without each caller remembering to mask. For the file entry I redact each value before `LogEntry` rather than the finished line. Flattening rewrites TAB, CR and LF, so a credential containing one of those probably would no longer match once flattened. When the redactor is empty, for example before the settings are read, I skip `Apply` and build the entry as before, avoiding three needless copies.

Other places need to put a line on stderr: the settings refusal, the instance-guard refusal, the checksum library refusal, and a metrics failure. For those I add one `noexcept` function that reuses `ToStderr` and swallows any exception, just as `ReportRunFailed` does. stderr is a courtesy there, not the record. Metrics labels are written by another writer, so that code has to call `Apply` itself, and the `LogFile` comment should say so. The `LogEntry` comment has to mention NUL.

Tests should check four things. First, a value containing the connection string's password never appears in the log file or on stderr, for both a MSG and an ERR entry. Second, a NUL inside a value comes out as one blank and the entry keeps its seven columns. Third, with an empty redactor the entry is byte-for-byte what it was. Fourth, the new stderr function writes the prefix, the masked line and a single line feed in one write.